IsCrossSubscriptionRestore answers only when the wrapper runs against the simulated cloud. Signed in to a real subscription, it refuses, so a real restore cannot tell whether an encrypted VM's backup came from another subscription. The question needs nothing from the cloud. The backed-up configuration's VM resource id names the subscription, and the wrapper already knows which subscription it is connected to. The answer should be the same on every cloud. A configuration whose VM id names another subscription is cross-subscription. One that names the connected subscription is not. A text with no usable VM id gives false and an error saying it names no VM resource id.

Today the method first calls impl_->simulatedOnly, which refuses any wrapper not backed by the simulator. It then parses the config's "/id" with azsim::ParseResourceId and compares the subscription against impl_->subscriptionId, case-insensitively. The simulator gate is the cause of the problem. Nothing here touches the simulator's state; it only reads a string. So I switch to impl_->begin, which probably does the usual bookkeeping without demanding the simulator. I also stop depending on the simulator's ResourceId parser. It belongs to the simulator model, and I only need the subscription segment. It may also accept or reject shapes differently from what a real config carries.

I write a small local helper that splits the id on '/'. It requires at least 8 parts: an empty leading part, then "subscriptions", a non-empty subscription, "resourceGroups", a non-empty group, and "providers". Keywords match case-insensitively. It returns the subscription, or empty. An empty result keeps the existing "names no VM resource id" failure. A match against the connected subscription returns false. A mismatch returns true, with the explanatory error set as before. Edge cases that must stay unreadable are the empty string, broken JSON, a JSON array, a numeric id and "/not/an/id". All of them fall to the empty-subscription path.

The test should run the same checks on the simulated wrapper and on a second wrapper connected as a remote one. For that it clears the CloudSdk sStateFolder setting and unsets VSA_CLOUD_STATE before connecting, so that the second wrapper is not pointed at the simulated state. For both wrappers it checks three things. Every unreadable text gives false with the error text. An id under SimulatedCloud::kSubscriptionId gives false. An id under another subscription gives true.